Escaping text for XML today only works on CString and always replaces both quote marks. Writers that put text into element bodies or double-quoted attributes need plain std::string escaping that replaces only the quotes their context requires, with each character escaped exactly once.

Right now EscapeXmlText copies the CString and runs five Replace calls: "&" goes first, then "<", ">", "'" and the double quote. Callers working with std::string, such as AppendEscaped, have to convert to CString and back. They also can't ask for fewer quotes to be escaped. Element text needs neither quote replaced, and a double-quoted attribute needs only the double quote. I'll write a single-pass EscapeXml over a std::string_view that takes an XmlQuotes choice: None, Double or Both. Because it goes through the text one character at a time, an "&" that is already in the text becomes "&amp;" exactly once, and entities it has just produced are never looked at again. EscapeXmlText and AppendEscaped can then delegate to it with Both, so there is one escaping routine.

The test should cover all three quote choices on the same input. That input should include "&", "<", ">", both quote marks and an existing "&amp;", which must come out as "&amp;amp;". The test should also check that an empty string stays empty.